The Sensitivity tab has four inputs: the percent to vary each input by, the target payback, the number of Monte Carlo draws, and the tornado chart method. None of them is saved in the project file. After a user reopens a project, the tab is back at its defaults, and batch screening cannot use the project's own draw settings. These inputs should be stored on the further-settings line. Each one should be written only when it differs from its default and kept exactly as typed. A bad method value should be rejected with a clear message.

Right now line 22 of the project file holds the further settings, such as HotWaterUsage, WaterHeaterFuel and the life-cycle keys like AnalysisYears and DiscountRate. Each setting comes from the projectSettings table, and each entry in that table gives a key, a caption, a way to format the value, a test for "is default", a reset, and a parser that returns an error string. The Sensitivity inputs have no entries in that table. They are never written, and reading a file leaves whatever the record already held.

The text boxes (Percent, TargetPayback, Draws) are strings kept as typed, the same as every other text box in the project. The calculation reads them later with Number, so the file must not normalise "12.5%" or "2,500". Three text entries that differ only in which member they point to are a good fit for a small template over a pointer-to-member. That follows the existing lifeCycleSetting helpers and avoids three hand-copied lambdas. Method is different. It is an int that must be 1, 2 or 3, so it gets its own entry that rejects anything else with "the value is none of 1, 2 or 3.". I compare the raw text instead of parsing it with Number so that "2.0" or " 2" fail too. Default-ness is always checked against a fresh SensitivityInputs{}, so the defaults live in one place.

For the tests: a record with default Sensitivity inputs must give exactly the 21-line known text, with no line 22. Each non-default field on its own must add line 22 with only that key. All four together must appear in table order, joined by ^: SensitivityPercent, TargetPayback, MonteCarloDraws, then SensitivityMethod. Odd text such as "8 yrs" has to survive the round trip unchanged. Reading a file without these keys must reset the record to its defaults, even if it held other values before. That shows the reset runs for missing keys. The read-failure table needs one row where SensitivityMethod=4 is rejected with the new message, so the file changes nothing.

Elsewhere, screening probably needs a draws option and the Monte Carlo spread per payback, and the options mapping clamps the texts. Those belong to other parts of the work, but this is what makes a saved project carry its own Sensitivity settings into them.